A settings file today stores only the seat layout and the options, so any 班 (seat groups) a teacher sets up on the layout page are lost when the settings are saved and reopened. The 班 should be saved with the layout, read back when the file opens, and shown again in the groups panel. Older files without 班 must still load as before and save back unchanged.

LoadSetting and SaveSetting hand settings::load and settings::save the file path, session.layout() and settingsRead, and settings::save also gets the options. Nothing carries the layout's 班, so they never reach the file. I am giving both calls session.groups() so the 班 travel with the layout in their own section. After loading, the groups panel keeps showing the old 班 unless I call Panel_Groups->refresh(), so LoadSetting does that before it fills in the title and folders. openSettingsFile also reads a file into a scratch SeatLayout, to see whether held seats would move. With the new load signature it needs a scratch SeatGroups built on that same layout. Its 班 are thrown away, because only the layout change matters for the question put to the teacher.

There are several edge cases. A file written before 班 existed must read as no 班, even when 班 were set beforehand, and must save back byte for byte. Clearing every 班 must remove the section so the file is as it was. A position without a seat keeps its stored number, but at() gives 0 for it. A test should round-trip every position, check the exact section text between the layout rows and 設定, and pin down both of these fallbacks.